Screen reader users hear nothing useful when they reach the info button or the position slider in the table navigation toolbar, because both controls are icon-only and have no spoken name. Give each a meaningful, localized name so that blind users can find and use preferences and playback position.

Right now TableNavigationController::createToolbar builds m_infoButton as an InfoLight button that toggles the preferences view. createButtons builds m_slider, which tracks playback position. Neither control has visible text, so an assistive technology has nothing to announce. The View class is getting an accessibility label setter backed by the widget's accessible name. Setting that label is the direct fix. Subclassing the controls or adding tooltips would be more than this needs. I'll label the button "Preferences" and the slider "Position", both through core::localizedString so translations come along. This file probably already pulls in the localization header, but I need to confirm that.

The slider is created only once, inside the !m_slider guard. Putting the label there means it is set once and survives later calls to createButtons. Other screens are getting the same treatment at the same time. A test should check that accessibilityLabel() on both controls returns the localized strings after the toolbar and buttons are created.